The periodic list autosave writes the whole job list on the window's thread, so a long list freezes the window every time the timer fires. The timed save should run in the background without stalling the UI. It must still write a consistent snapshot of the rows, and must not collide with an export or an import of the same file.

Today `Autosave` waits for any running export with `FinishExport(-1)`, checks that there are rows, a bound file and no half-finished import of that file, then calls `ListFile::SaveList` right on the caller's thread. `OnListAutosaveTimer` calls it directly, so the window blocks for the whole format-and-write. `ExportTo` already avoids this: it takes the rows with `TakeRows`, writes them on `m_hExportThread`, and falls back to writing inline if the thread cannot start. I'll generalise that into one helper, `WriteInBackground(path, done)`. It first ends any earlier write, snapshots the rows, writes on the writer thread, and calls `done` on this thread with the written flag and the left-out rows. Export then just sets its status text and reports the left-out rows in `done`.

The timer gets a separate `StartAutosave`. It starts the write and returns without waiting, and it skips the round (returns false) when a write is still going or no file is bound. Skipping stops saves from piling up behind a slow write. The eligibility checks move into `MayAutosave`, so both paths share them. The blocking `Autosave` stays for callers that need the file written before they go on. It should serve events while it waits, so the window stays live, with user input left out.

One new hazard: an import could now read a file that is half written. So `ImportFrom` must `FinishExport(-1)` first.

A test should pin down four things:
- `StartAutosave` refuses while an export is writing.
- Rows added after the autosave starts do not reach the file.
- An import right after the autosave reads exactly what it wrote.
- After `OnListCleared`, `StartAutosave` refuses.